Two source files each define their own private helpers that turn a string into a Python str and a dtype into its name. A third keeps a one-line wrapper around the dimension-list maker. This duplication should be folded into the shared conversion header, so every caller uses one definition and the dtype text stays consistent everywhere.

Right now the header's `to_py(DType, DictContext&)` builds the dtype name inline with `fixed_text(to_string(v))`. Two other files each carry an anonymous-namespace `dtype_text` with the same body, plus a `text` wrapper that only forwards to `new_str`. One of them also has `dim_list`, which only forwards to `new_dim_list`, and another header offers a `new_shape_list(const Dimension&)` overload that does the same forwarding. These wrappers add nothing, and if the dtype spelling ever changed, three places would need the same edit.

I'll put one inline `dtype_text` in this header, next to the other `to_py` overloads, and make `to_py(DType, ...)` call it. The local copies then go. `text` and `dim_list` call sites switch to `new_str` and `new_dim_list` directly, including where they are passed as template arguments to `field_of` and as function arguments to `optional_field`. Those templates probably take them as plain function pointers, which needs a look. A test should check that the dtype, name, path, unit, op and expr_id fields in both the getters and the dict output are unchanged.